Each lookup of a table's row count (from `--rows` or a rows file) makes a lower-cased copy of the table's name, once per table described. Row counts should still match table names regardless of case, with the last `--rows` winning and unused names still warned about, but without the per-lookup copying.

Today `ScriptSource` keeps an `unordered_map` keyed by the lower-cased name. The map holds a `RowCountEntry` with the name as given, the count and a `used` flag. `RowCount` takes a `const std::string&`, returns early when the map is empty, and otherwise calls `schema::LowerCase` on the table name before `find`. So every described table pays for a lower-case string once any row count is given. `AddRows` and `AddRowsFile` also build a lower-case key for every entry. I want a small case-insensitive table of row counts with `Set`, `Find` and `Entries` that compares names without copying, much as the schema catalog's name index does. `RowCount` can then take a `string_view`, and the map include goes away.

`Set` must keep "last wins" across spellings that differ only in case. It should also keep the last spelling, because the old assignment replaced the whole entry and that name is what the unknown-table warning prints. `Find` must return null on an empty table, replacing the old `empty()` check. `UnusedNames` now walks `Entries()`. Whether its order differs from the old hash order needs a look. Tests should cover a mixed-case match, a repeated `--rows` with different case, and an unused name warning.